When the large-files list is acted on, the move to the Trash only checks paths. If a different file has been put at a listed path under the same name since the search, that newcomer gets trashed. The move should take only the file the search actually found. It should leave any replacement alone and report it.

Right now the header declares two `moveToTrash` overloads. Both take urls, the operation and groups, and they pass those through to `Trash::move` on the thread pool. Nothing about what the search observed reaches the guarded move, so a file swapped in after the search passes by path alone. The search already has what it needs: each `LargeFile` can carry a `Platform::ItemIdentity`. `SafeDelete::trash` is gaining a `SeenItems` map from location to identity. I thread that map through both `moveToTrash` overloads and `Trash::move` as a trailing parameter that defaults to empty. That keeps duplicates and other callers unchanged. I don't add a separate check step before calling move, because then there would be a window between check and move. `ResultModel` supplies the map through a virtual `seenItems()` that returns none by default. The large-files model probably overrides it with `LargeFiles::identities`.

The test should pin down four things. A renamed-aside original with a newcomer written at the same path is not moved. The expected refusal message appears. The newcomer's content is intact and the Trash stays empty. Keeping the original aside stops the newcomer reusing its inode. Once the original is restored, it still moves.